When nobody is at the machine to answer the drive-letter question for a boot disk, the question falls back to its offered "A". The run then goes on to the format question, whose default is Yes, and wipes whatever diskette is in the drive. The boot disk should instead be cancelled before the disk is touched, and the run should report that cancel. A later boot disk, with a drive the user actually names, should still work and start clean.

Right now MakeBootDisk asks InputBox for the drive and offers "A" as the initial text. If the answer is empty or has no letter, it just returns. The unanswered-questions layer gives a text dialog its initial text, so with no user the answer is a real "A". The code goes ahead and asks the format question, whose default is Answer::Yes, and the diskette is erased. I want the unanswered-question policy to treat this one dialog as cancelled, the same way it treats a disk request, because nobody inserted a disk and "A" is only a guess. That policy needs to recognise this question, so I'm moving the caption/prompt pair into core as kDiskDriveQuestion and kDisketteDriveQuestion and pointing DriveQuestionFor at them. Then both sides share one source of text. The matching logic in that layer still needs a look.

In MakeBootDisk, both a missing answer and an answer with no letter should lead to program.run.BeginOperation() followed by Cancel(), rather than a silent return, so the run reports the cancel. The tests should check that the diskette keeps old.txt and is not formatted or completed, that run.cancel is set and the warnings equal kUserCancelled, and that a boot disk with explicit answers afterwards completes with cancel cleared.